Calls to UtilGenerali::Vuoto and the SQL value formatting across the order-fulfilment and invoice-footer code pass bare type codes such as 8, 7, 3 and 2. A reader cannot tell at a glance which type each number means, and a wrong digit would go unnoticed. The calls should say their type by name, giving the same behaviour and SQL text as today.

In this file, flagMargine asks UtilGenerali::Vuoto whether the flag is empty by passing 8. clientiDelCodice builds its ContoCli condition with UtilGenerali::SqlValore(Variant(digitato), 8). The 8 means "string" only to someone who knows the Variant type table. Other files use 7 for dates, and 3 and 2 for long and integer values. I am replacing the Vuoto codes with the named constants vbString and vbDate. For SQL literals I use the small typed helpers in letteralisql.h: sqlEva::T for text, and L and I for long and integer. Each call then names its type in one short call instead of a Variant wrapper and a magic number. I prefer this to keeping SqlValore with a named constant because it is shorter and leaves no way to pair a value with the wrong code.

The include has to be added here and in the sibling files that get the same treatment. The SQL text must not change. That is the part a test should pin: the quoting and escaping that T gives for a typed code, including an empty string such as the Stato condition elsewhere. flagMargine should still return "N" for an empty flag. I assume vbString equals 8 and vbDate equals 7, and I still need to confirm that.